Several helper routines each spell out the same round trip by hand. They convert a caller's string to the system code page, pass it to a platform call or a control message, and write the converted-back text into the caller's by-reference argument. This happens in the list search helpers, the short-path lookup and the file attribute get/set routines. The copies are starting to drift and are easy to get subtly wrong. The observable behaviour should stay exactly as it is, but it should be defined once so every routine behaves the same way.

In this file, FindListItem converts text with platform::ToSystemCodePage, sends the message with a pointer to the converted buffer, then overwrites text with FromSystemCodePage of that buffer. ShortPath runs the path through a local AsPlatformSees, passes the result to QueryShortForm, and assigns it back to path. The attribute routines and ListContains carry near-identical code, and the attribute file defines its own AsPlatformSees as well. ListSaveToFile writes out that same round trip inline too. I plan to move these into a shared utilities header. It will have a public AsPlatformSees, a SendTextMessage for control messages that carry a string argument, and a WithTextByReference that hands the platform-visible text to a callable, writes it back into the reference, and returns whatever the callable returns.

The callable form is a better fit than bare conversion helpers. The important part is the write-back into the caller's string, and that is what the copies could forget. The callable has to return size_t for QueryShortForm, bool for WriteAttributes, and uint32_t when ReadAttributes is passed directly, so the helper's return type must be deduced. Order matters too: the write-back happens whatever the call returns, as it does now. Tests should check three things. Found indices come back unchanged. Text that cannot be represented comes back in its round-tripped form. ShortPath still returns an empty string when the length reaches kBufferLength.